Opening and saving files misbehaves in several edge cases. A file chosen in the open dialog that has been deleted since becomes a new empty document, and a later save recreates it. Directories and unreadable files such as pipes still leave a window and a tab behind. File > New can reuse a name that is already open or already on disk. Save As can target a file open in another window, a directory or a read-only file. A failed save renames the document anyway. Names in Shift-JIS bytes show garbled in messages. Each of these should be refused cleanly with a readable reason, leaving no stray window.

Today OpenDocumentWindow does everything in one pass. It creates a TMDIChild, adds it to MdiArea, sizes it, bumps DocCounter and adds a tab. Only after that does it check platform::GetFileAttributes(...).Exists and call LoadDocument, ignoring what that call returns. A path that is missing, a directory or a pipe therefore leaves a window and a tab behind. FileOpen1Execute goes through the same text parser as command-line handover, so a chosen name that happens to look like a line form (a "name=", or something like "a.c+2") could be split up rather than taken as it is. That is probably what ParseOpenText treats as a line form. FileNew1Execute builds its name from the document count, so after a close it can hand out a name that is still open, or one that exists on disk and would then get loaded.

I'll split the work. OpenDocumentWindow keeps the parsing and the jump to an already-open document, then calls a new OpenFileWindow(path, jumpLine), which does the real opening and returns the window or nullptr. OpenFileWindow refuses a directory up front with strerror(EISDIR). It holds the child in a unique_ptr and sets FileDir, type, label and font before anything joins the frame. It loads while the child is still private, and returns nullptr if LoadDocument fails, so the pipe case leaves nothing behind. Only after that does it release the child into MdiArea, the tab and the file list. The icon name is worked out early but applied later. For the open dialog I'll add OpenChosenFile, which takes paths literally and turns a missing file into an ENOENT message rather than a blank document. SetOpenPathFrom should only follow the first path that actually opened.

For New, NewDocumentName should take a predicate instead of a count. The predicate rejects a name if FindDocument finds it or it exists on disk. That signature change has to be made where NewDocumentName lives.

Save As gets SaveAsTargetAccepted. It refuses a name that another live window already holds (skipping those with Tag below 0), compared both by SameFileName and by platform::SameFileOnDisk. It refuses directories and read-only files with a strerror reason, and only then asks the overwrite question. In FileSaveAs1Execute I'll remember the old FilePath, Truncated and ReadOnlyFile values. If SaveDocument returns false, I restore all three and the caption, because the save has already reported the error itself.

Byte-exact names are the other thread. TMDIChild now stores its caption bytes and shows platform::ShownFileName for the title, and AppDialogs maps the dialog's result back to bytes. So every message built here should pass paths through a small Shown helper, while FilePath, the caption and comparisons keep the raw bytes.

Tests should cover a chosen list that mixes a vanished file, a "tool=x.c" name, a fifo and "a.c+2". Exactly two documents and two tabs should result, with a message for the gone file and for the fifo, and nothing should be created on disk. New should skip a name already on disk, and should reuse a name once its unsaved window has closed. A Shift-JIS name should survive open, save and Save As on the proposed name. The Save As refusals should also be pinned down.